When an error or information box opens inside a timer's slot (for example, a recording window's periodic step hits a full disk), the slot blocks until someone clicks. Qt does not fire that timer again meanwhile, so the window stops drawing, stop requests go unhandled, and the free-space check that should end the recording never runs. A failure that recurs on every tick can also pile up one box per tick. Boxes raised during such a slot should appear only after it returns, once per distinct text. For unattended recordings they should be written to the error protocol instead. Questions must still be asked immediately.

Right now FehlerMeldung, InfoMeldung, JaNeinFrage and JaNeinAbbrechenFrage go straight to Seam().MeldungZeigen, and so do the numbered template variants in the header. On the GUI thread that opens a modal box synchronously. When it happens inside a timer's slot, everything behind that timer stalls: the signal window's drawing, its stop requests and its free-space check. With nobody at the desk, a full disk never leads to a clean stop, because the check that would stop with code 4 is stuck behind the first failure box.

I want all of these helpers to go through one function, MeldungAusgeben. Then I can decide in a single place whether a box is shown now or kept for later. The slot declares its scope with an RAII object, MeldungenNachreichen, which raises a thread_local depth counter. While that depth is above zero, Fehler and Info messages are collected in a thread_local vector and the caller gets 1. JaNein and JaNeinAbbrechen still go to the seam right away, because the caller needs a real answer. I considered letting each timer slot post its own boxes, but nesting rules that out. One window's slot can run inside another's, so only the outermost scope may flush. Flushing at depth zero handles that, and thread_local keeps threads from seeing each other's queues.

When the outermost scope is destroyed, I take the collected messages by swapping the vector out first, so anything raised while flushing starts a fresh queue. Each message is posted to the event loop through QMetaObject::invokeMethod with Qt::QueuedConnection on QCoreApplication::instance(), so it shows only after the slot has returned. The posted call uses MeldungAusgeben, not the seam directly. That way, if it runs while another slot's scope is open, it gets deferred again instead of blocking that slot. If there is no application object, I show the box directly, since there is no loop and no timer to hold up.

To avoid one box per tick, a global mutex-guarded set holds (textNummer, text) pairs that are waiting or currently open. If the insert fails, the message is dropped. The posted lambda erases its key only after MeldungAusgeben returns, so the key stays in place the whole time the modal box is open. That is exactly when the next ticks hit the same failure. The set has to be global rather than thread_local, because the entry is made in the slot and cleared in the event loop. In quiet mode (ruhig), or once ProgrammEndeAngefordert() is true, I write the text to FehlerProtokoll with ort as context and show nothing. No one will answer a box at that point, and the loop may never run again. An empty ort is passed as nullptr.

Other files have to follow. The header declares the class and routes the numbered templates through MeldungAusgeben. The Qt seam's re-post from worker threads should call MeldungAusgeben instead of MeldungZeigen, so that boxes from worker threads also respect an open slot. The timer slots themselves still need to be wrapped in the scope object. I still need to check which slots do that, and which of them count as unattended.

The tests should pin down several things. Repeats inside one slot, including a nested scope, produce nothing until the scope ends. A question inside the scope is answered immediately. After processEvents, each distinct text appears once. A repeat raised while its box is open is suppressed. Quiet mode writes to the protocol only. An integration test should fill the disk while a window records and hold the first failure box open. It should then check that the recording still stops with its own box and that the data stays consistent.